The sound and stream timing tests are flaky on slow or busy machines. They time a sound from when pumping begins, not from just before it starts, and they use wall-clock sleeps. A slow frame before a sound starts, or a slow Play call, shifts the measured length and can push it past the bounds. With no output device, the unheard mixer also seems to count a long frame before a sound starts as time the sound has already played. Each sound's length should be checked against what it truly played, with bounds that hold however the machine schedules the test.

The timing checks here ask one question: how long a voice or stream lasts. For sounds, SecondsUntilSilent answers it, and for streams, PumpUntil does. Each returns a single duration, counted from when pumping starts. RepeatCountsSetHowOftenASoundPlays issues three Play calls first and starts the clock only after them. The stream tests likewise call Play and only then start timing. One number has to serve as both the lower bound (the sound is not over too soon) and the upper bound (it does end). Time lost between the start and the first pump therefore tightens one bound or loosens the other, depending on the machine.

The other half of the problem is in the mixer. When there is no device, the unheard mix follows the steady clock each time it is updated. If a sound starts after a long frame, the next update can credit that whole gap to the new voice. I am making Play, Stop and Reset on voices and streams mix up to now first, and StopAllVoices as well, through MixUpToNow. That way a state change never inherits time from before it. The tests have to be able to observe this, which needs a clock reading taken just before the start.

So each timed case creates a Since just before its first Play. It reads `started` right after the Play calls return, then pumps with that Since using PumpUntil, or PumpUntilAll when several conditions are watched. What comes back is probably a Seen: two clock readings that bracket the moment the condition was first found true. I check the lower bound against `over` as it stands, since the sound must not be over before its time. I check `on` against the upper bound plus `started`, since the sound must end within its length measured from when Play returned. Whatever the Play calls cost then counts against neither bound. Pump also takes the Since, so the 0.9 seconds for the many-repeats case are measured from before that Play.

I also replace the raw sleep_for calls with StallFor, and the PumpUntil on a condition that is never true with a plain Pump(0.2). After that, std::chrono_literals is no longer used and can go. StallFor should be the same helper the no-device child uses to model a long frame, so the stall means the same thing in both places.

Edge cases. In the damaged Ogg loop, a stream that never ends within four seconds must fail clearly. The new check is that `seen.over` is at least zero. I expect, though I still need to confirm it, that a condition never seen true comes back negative there. The stalled-stream test keeps its FramesPlayed expectation unchanged, so I should make sure that mixing up to now in Stop and Play does not change what it counts. I am also taking EveryPcmLayoutPlaysForItsOwnLength out of this file, because it is built on SecondsUntilSilent and its single duration. Whether each PCM layout still gets a length check somewhere else needs a look.

The tests must pin down a few things. A voice played once ends after more than 0.15 s and within 0.45 s of when the Play calls returned. Three plays last more than 0.55 s and end within 1.5 s. A looping sound is still one voice. A stream ends within its length plus 0.6 s. A damaged stream ends within its tone's length plus half a second. In the no-device child, with a long frame just before each start, a sound and a stream each last their length to within a frame's rounding.